On the optical tab, screen reader users get nothing useful from the two stacked pictures (the gain/slit-loss graph and the azimuth plot) or from the measurement readout beside them. The pictures have no name or description, and keyboard users cannot focus or select the readout text. We want the pictures named and explained, and the readout reachable and readable from the keyboard, because the numbers are the actual measurement.

Today buildOpticalTab wraps t.OptGraph and t.optAzi in bare PictureWidgets and puts them in a QStackedLayout set to StackAll. The showAzi lambda switches between them. The readout is a monospaced label, left/top aligned, with a minimum width of 240. Nothing here gives assistive technology a name or description. A label takes no focus by default, so a keyboard user never reaches the numbers, and a screen reader user has no way to read them. This matches the accessibility work in the other dialogs and the theater tab, which use the describe helper for tables and buttons. I'll use describe here too, so it stays consistent, rather than calling setAccessibleName directly.

A picture can't explain itself, so each description tells the user that the numbers are in the readout beside it. For the readout I add a description, make the text selectable by keyboard and mouse, and give it StrongFocus so Tab lands on it. The file probably needs the header that declares describe; I still have to check that. A test should check the accessible names and descriptions of both pictures and the readout. It should also check that the readout takes focus and that its text can be selected with the keyboard.